The sequencer's text header still carries the status-bar labels for panels 1 to 3: serial number, firmware and production date. That display belongs elsewhere, so these strings are probably stale or duplicated and can drift apart in wording. Only one definition of each label should remain.

Besides the progress captions and the confirmation questions, this header defines SerialNumber ("Nr: %1-%2"), SerialNumberNone, Firmware ("Fw.: %1"), ProductionDate and ProductionDateNone under the comment "Status bar, panels 1 to 3". The sequencer is already moving shared logic out of itself: its private CorrectedHysteresis helper gives way to CorrectHysteresis from device/configconv.h. Filling the status bar with identification data probably also lives with the main window or the identification code now, which makes these five constants leftovers. Keeping a second copy invites mismatched wording between two places.

I want to delete the block outright rather than keep it for compatibility. Before that I still need to search the project for every use of these names and point each one at the single remaining definition, so the build stays clean. The progress captions and the confirmation questions in the header do not change. A test should pin down the status text of panels 1 to 3, both with identification data and without it, matching the current Polish wording exactly.